When an export fails partway, some outputs are already in place. If a PNG tile cannot be written, or the second of several outputs fails, the CSV and track files written before it stay on disk, so a failed input looks half converted. Nothing stops an output from replacing the input itself, another input of the same run, or a file written earlier in the run. An input should leave either all of its outputs or none of them, and the export should refuse to overwrite any of those files.

Today ExportDataLog checks that the output folder is a directory with a local stat helper and builds the base name with its own OutputBase. It opens one OutputFile per wanted format and, after reading, commits each one in turn, adding its path to result.written as it goes. If the third commit fails, the first two are already in place. The echogram tiles are worse: each is saved through QSaveFile and committed as soon as it is drawn, so tiles appear one by one. If tile rendering fails, the CSVs and tracks already committed stay, along with any earlier tiles. The function never compares an output name with the input or with other files, so an input whose name maps onto an existing file, or a hard link to it, can be overwritten.

I want each input to be all or nothing. Every output, tiles included, stays under its temporary name until the very end. Then all are renamed into place together. If one rename fails, the ones already renamed are withdrawn. I could keep committing early and delete on failure, but that leaves a window where partial results are visible, and cleanup runs on every error path. Publishing once at the end is simpler, and failure before that point needs no cleanup. So the local Outputs struct owns a vector of OutputFile and keeps plain pointers for the four writers. Its helpers report the first failure as "cannot write PATH: REASON", finish everything, list the paths and publish with rollback. EchogramTiles has to stop saving through QSaveFile. It encodes each PNG into a buffer, hands it to an OutputFile and finishes it unpublished. TakeFiles then gives those files to the caller, where they join the same vector.

For replacement I check the planned output paths against a protected set before anything is created. That set is the caller's options.protect plus the input itself. The message ends in " (the same file); nothing written". This needs OutputPaths, ReplacedFile, ProtectInputs and OutputFolderProblem in a shared plan module. OutputBase moves there too, so the command-line tool can check a whole run before its first conversion. ExportOptions gains the protect field and a Choice() that bundles the format flags and folder.

The check runs a second time just before publishing, over the real paths. The tile names are only known after rendering, and a file could be linked to an output name while the input is being read. After a successful publish, result.written is simply out.Paths(), meaning paths that are actually in place.

Separately, the "not a data log" message should name the evidence the reader actually accepts: a header block, a ping header or a valid NMEA sentence. The old wording of header line, sensor or GPS sentence is misleading, because bare number lines alone do not make a data log.

Tests should pin these behaviours down. A file cut just before its first ping header still converts, because the ping header counts as evidence. Number lines with no header or ping header fail with "not a data log", even when simple altimeter mode is forced. Turning off the samples table leaves the pings table unchanged. The missing-folder message still contains "does not exist". Worth adding: an input whose output would be itself, or another protected file, is refused and writes nothing. A failure late in the run, such as in tile rendering, must leave no CSV or track behind.